The full-screen perlin cloud backgrounds in the title-words and bubbles scenes are shaded at full 1920 x 1080 resolution every frame, which is costly. Because the clouds are smooth, computing them at a third of the size and stretching them would look almost the same and cost much less.

Today Resources::offScreenPicture lazily makes a single smoothed 1920 x 1080 render texture the first time it is asked for and keeps it in offScreen. The cheaper cloud pass needs a second lazily made picture, 640 x 360 and also smoothed, so each frame's shading can go there and be stretched threefold onto the target. I could copy the make-once block a second time, but that invites drift. Instead I'll pull it into a file-local helper that takes the owning unique_ptr and the size. It creates the texture on first call, turns on smoothing only when create succeeds, and returns the texture either way, exactly as before. offScreenPicture and the new smallPicture both become one-liners.

Outside this file, the header needs the accessor and a small member. The shader-pass code needs a pass that draws the quad through the shader into the small picture under a 1920 x 1080 view, then stretches it over the target without blending. Both scenes switch to that pass. A test should confirm that the stretched clouds stay within a fifth of a level of the full pass at a calm moment and at a flashing, tinted one. It should also confirm that the pass replaces whatever the target held.